The simulated line makes every answer byte due one byte time after the last, and a read returns as soon as any byte is due. A real UART hands bytes over in FIFO-sized chunks, so the simulator does not behave like the hardware. A reader that knows how much of a frame is still to come also keeps waking for each small piece. I want the simulator to deliver answers in FIFO-sized chunks, with the byte-by-byte timing still available. A read that is told how many bytes remain should sleep until all of them are due, or until its time-out.

Today `PacedOutput::push` starts from the later of `ready` and `last_due_` and adds `byte_time_` for each byte, so each byte gets its own due time. `last_due_` then takes the final value of that running sum, which is set even when `bytes` is empty. `next_due` only reports the front byte, so `SimulatedLine::read_some` wakes once per byte. I will give the constructor a `chunk_bytes` and reject zero. Within one push, each byte's due time becomes `start + byte_time_ * chunk_end`, where `chunk_end` is the end of its chunk, capped at the push's size. A short last chunk is then due when its own last byte has crossed. I tie the chunks to each push and not to the whole queue, because each answer leaves on its own and starts after the previous one ends. `last_due_` moves only when something was pushed, and a chunk size of 1 gives back the old per-byte timing.

For waiting, I add `due_of_first(count)`, which returns the due time of the count-th queued byte, clamped to between 1 and the queue size. It returns nullopt when the queue is empty. Due times never decrease, so that one value says when the first `count` bytes are all there.

`SimulatedLine` can then wait for `due_of_first(wanted)` or the deadline before taking what is due, and `read_some` becomes the case where `expected` is 1. Tests should cover these points. Chunk size 1 keeps the per-byte timing. Each 16-byte chunk releases nothing 1ns before its due time and the whole chunk at it. A second answer queues behind the first. A chunk size of 0 throws.